Taking a snapshot of a table store and restoring it loses too much. The index order and the filter text are not recorded, so after a restore the table shows whatever order and filter happen to be set at that moment. A record that is being edited or inserted is not recorded either, so a restore quietly drops the user's unposted values and returns to browse mode. A restore should bring back the order, the filter and any pending edit or insert as they were. Separately, the filter text should be changeable during an edit without forcing a post, and callers need to know whether the pending values still pass the filter.

Today `Snapshot` stores the active flag, field defs, file name, autoinc counter, change count, `RecNo()` and the shared records. `Restore` keeps whatever `FIndexFieldNames` and `FFilterText` are currently set and tries `ResolveIndex` inside a try/catch. The comment there explains why: an order or filter set after the snapshot may name fields the snapshot lacks. It then forces `dsBrowse`. So returning to a snapshot does not return to its view, and an edit or insert in progress is dropped.

I will store `IndexFieldNames` and `Filter` in the snapshot and assign them back before the existing resolve step. The try/catch still matters. A snapshot's own order and filter should fit its own field defs, but the guard costs nothing, so I keep it and reword the comment: an order or filter that does not fit is dropped. For the row position I take `FCursor + 1` instead of `RecNo()`. I have not confirmed what `RecNo()` returns while inserting. It probably reports something other than the cursor slot, and the cursor is what `SetCursor(snapshot.RecNo - 1)` wants back, so I will check that before relying on it.

For pending edits, the snapshot saves the state and `FBuffer.Values` only in `dsEdit` or `dsInsert`. On restore, after the cursor is placed, I rebuild `FBuffer`. In edit state the key comes from the record under the cursor, and only if there is one. If the view became empty there is nothing to edit, and the store stays in browse. In insert state I take a fresh key from `FNextKey++`, which the key scan has just advanced past every existing key, and I set `FEof` to true, as an insert normally does. The saved values are resized to the current field count as a guard, in case they are shorter than the field list.

Editors also need to change the filter while a record is open, and `SetFiltered` calls `CheckBrowseMode`. `SetFilter` probably forces the same, so I add a variant that parses and stores the text and then rebuilds the view. It passes the edited row's key so the cursor follows that record, and it restores `FEof` for an insert. I also need a way to ask whether the buffer satisfies the filter. Rather than copy the condition loop, I move it into a template `PassesWith` that takes a cell accessor. `Passes` reads from `Cell`, and the new check reads from `FBuffer.Values`. Outside edit or insert it simply returns true. Any callers that wire up filter editing or snapshot undo elsewhere still need a look.

Tests should cover these cases. A snapshot taken with an index and filter, then restored after both change, shows the original order and filter. A snapshot taken mid-edit restores `dsEdit` with the edited values on the same record. A mid-insert snapshot restores `dsInsert` with EOF set and a key not already in use. A mid-edit snapshot whose view comes back empty restores in browse mode. Changing the filter during an edit keeps the cursor on the edited record, and the pass check reflects the buffered values, not the stored ones.